The program's malloc tuning lives in the web layer under a name about keeping "body memory warm", yet it shapes every large buffer in the process. Meanwhile the handler runner trims the heap by calling glibc directly. This heap policy should have one home in the app layer, with a name that says what it does. Behaviour must not change.

Today web::keep_body_memory_warm raises M_MMAP_THRESHOLD to kLargestHeapBuffer and M_TRIM_THRESHOLD to kKeptFreeMemory, so big buffers come from the heap and stay mapped. The program's main and each benchmark call it at start. HandlerRunner::run includes malloc.h itself and calls malloc_trim(0) after each handler to hand the freed megabytes back. These are two halves of one policy, split across two layers. The web name also suggests it only concerns response bodies. I'm moving the file to app, renaming the setter to keep_large_buffers_in_heap, and adding give_free_memory_back so the runner no longer calls glibc directly. Leaving it in web and adding the trim there would make web own the app's between-click behaviour.

Every caller needs the new include and name: main, the benches and this test. In this test file I still need to check how the unqualified call resolves, because nothing here adds a using for it. The thresholds and the trim call stay exactly as they are. The existing HandlerRunner test already covers the behaviour. It keeps large buffers in the heap, runs a handler that frees four 16 MiB buffers, and checks that the memory is no longer resident. It stays skipped under AddressSanitizer.